A run of frandle gives only one report, at the end, and only as human-readable text. Users who watch long transfers or feed results into scripts need reports while the run goes on, at an interval they choose, and a machine-readable JSON form, one object per line. Both should appear whether or not standard error is a terminal, because they are asked for explicitly, while -q still silences everything. The wanted flags are -i/--interval SECONDS and -J/--json.

Today Options::reports is a plain Reports value: OnATerminal by default, Always with -v, Never with -q. It can say when to report but not how or how often. I'm turning it into a Reporting struct holding when, a ReportFormat of Text or Json, and everySeconds, where 0 means no interval reports. That way -v and -q set only `when`, -J sets only `format`, and -i sets only `everySeconds`. Receiving takes the same struct. Callers that read the old enum, such as the listen mode's reportAnswers and the Sending setup, need updating. I would rather not add a Reports value for "interval", because -v, -q, -i and -J combine freely.

The subtle part is the promotion rule. After all options are parsed, if an interval or JSON output was asked for and `when` is still OnATerminal, it becomes Always. Doing this after the loop keeps option order from mattering. An explicit -q stays Never, and a later -v after -q wins as it does now. The test should pin down each combination: the default, -i alone, a trailing --json, -q with -J and --interval, and -q followed by -v. It should check all three fields, including the parsed seconds value.